Each test fixture that needs a scratch folder builds its own temporary path, and they disagree. The file-writer tests name theirs by gtest's random seed instead of the process, so two parallel runs of the suite can share and wipe one folder. Fixtures should share one consistent per-process, per-test folder.

Today FileWriter, DefinitionFiles, SettingsFileTest and SendFileTest each compute a folder under temp_directory_path, clear it in SetUp and remove it in TearDown. The settings and send fixtures key the name on getpid plus the test name. FileWriter and DefinitionFiles key it on random_seed, which is probably the same for every process run with the same flags, so parallel runs collide. FileWriter also omits the dash before the test name. Fixing one fixture would leave the copies free to drift again, so I'll move the pattern into a FolderTest base next to WorkingFolder in the test-context header. It takes a prefix and builds the path in its constructor from getpid and current_test_info's name. That means the header now includes gtest.

Each fixture keeps its own prefix, and that is what keeps suites apart, since name() is only the test's name. DefinitionFiles has its own SetUp, so it must call FolderTest::SetUp before using dir to set AppDir. dir becomes const and lives in the base, so each fixture's own dir member goes. The existing tests already exercise the folder; running the suite twice at once should no longer interfere.